In an action window, the translation mode buttons (Byte Code Hex, Byte Code Character, Byte Code Integer, Function Code, Action Script V4 and V5) do not show which mode is on display. Nothing is marked in the toolbar or the context menu, so after switching a few times, or when the window first opens in the default mode, the user cannot tell which view they are reading. The mode in use should be marked as checked, with exactly one mode marked at a time, and the mark should follow every mode change.

Right now buildCommands creates a plain QAction for each command spec, connects it to runCommand, and stores it in m_actions. The mode actions work like ordinary push commands and hold no state. show(mode) reloads keywords when needed, gives the view a new ActionWindowText, and refreshes copy state. Nothing records the chosen mode on the actions, so neither the menu nor the toolbar can show it.

The fix is to make the six mode actions checkable and put them in an exclusive QActionGroup. I build the group after the loop that creates all actions, which is why I use m_actions.at(id). Checking one action then clears the other five without manual bookkeeping. I set the check inside show() and not in the triggered handler, because show() is the one path every mode change goes through, including the first display in the default mode, which no menu click triggers. For that I need the reverse of modeOfCommand: a commandOfMode mapping. I write it as a switch with no default, so the compiler can warn if a mode is missing. ActionScript5 falls through to the return after the switch, which keeps every path returning a value. Calling setChecked on an action in an exclusive group does not emit triggered, so there is no recursion back into runCommand.

The test should confirm that a freshly opened window has Byte Code Hex checked and Action Script V4 unchecked. It can also check the context menu's labels and their order.